CUBESEC_EDITOR is taken as a single program name today. It cannot carry arguments, so a value like an editor plus a flag, or a path containing blanks in quotes, does not work. Users want to give arguments in that variable, with quotes, and no shell should read the line.

The editor launch reads CUBESEC_EDITOR and uses the whole value as the program, which is why arguments cannot be passed. The header comment will now say the variable is split into words with no shell, so I need a helper in the string utilities, SplitWords, that the Windows StartEditor can call. The POSIX side probably needs the same thing, and I still have to check how it builds its argument vector. I am not running the text through a shell, because that would bring in "$" and escapes. I am also not reusing Split on a single blank: it gives empty pieces for runs of blanks and cannot keep quoted blanks together.

The rules are simple. Blanks and tabs separate words. A single or double quote opens a run that only the same quote character closes, and the quote marks themselves are dropped. Nothing else is special. A pair of empty quotes sets in_word, so it still yields an empty word. An unclosed quote runs to the end of the text. Tests should cover these cases: runs of blanks, tabs, quotes in the middle of a word such as a"b c"d becoming "ab cd", a double quote inside single quotes, an empty quoted word, an unclosed quote, and an empty input giving no words.